The words the cashier's station says about a save left in doubt always name "el servidor", even when the station's database is a local SQLite file the program opens itself. On such a station "se revisó en el servidor" or "haya conexión con el servidor" is simply wrong and confuses the operator. These messages should name "la base de datos" when there is no server, and keep "el servidor" on PostgreSQL.

Two texts also claim more than is known. One says a sale left half-done was never sent to the server, though its statements may have reached it. The other says a matching sale was made before the program was reopened, though it may come from another window or another program of the station.

Today every text in this file that describes a save hard-codes "el servidor", in its forms "del servidor", "al servidor" and "El servidor". These texts are built in many places, and on SQLite there is no server to name. Rewriting each text with a second variant would double the wording and let the two copies drift apart. I would rather keep one wording, written for the server case, and add one transform, EnLaBaseDeDatos, that maps each form of the phrase to its "la base de datos" counterpart. Callers then pass their finished words through SegunLaBase, either with the connection (c.hasServer()) or with a bool when only that is at hand.

Order matters in the replacement. "del servidor" contains "el servidor", so it has to be replaced first, or it would come out as "dla base de datos". "al servidor" becomes "a la base de datos". Capitalised "El servidor" at the start of a sentence becomes "La base de datos". I keep the pairs in a static table and replace them longest first. The transform is applied once, where the message is finally said. It must not touch a failure's own words, such as the database layer's message or a rule's refusal, because those are not ours to reword. Callers in the call code need the connection threaded through: quitarDicha takes it, textoSinConexion takes it, and the revisada-en-otra-parte warning wraps the whole ConAparte result. The header now has to include db.h for db::Connection.

Two texts also need correcting on their own. TextoNuncaEnviada says the work stopped "antes de enviarse al servidor". In fact the COMMIT is what never left, while the statements may or may not have been sent, so I change it to "antes de confirmarse". That also removes a server word. TextoEsLaMismaVenta says the doubt arose "antes de que se abriera de nuevo el programa". This is also asked when another program of the station, or another window, rang the matching sale, so I drop that clause and say only "que había quedado en duda". The header comments change to match.

A test should take real texts (TextoGrabada, TextoSinServidor with two occurrences, TextoDesacuerdo with "del servidor"), a capitalised sentence and an "al servidor" phrase. It should check the full SQLite wording exactly, with no "dla" artefacts, and check that the server wording comes back unchanged when there is a server.